Disabled menu items can't be highlighted when the pointer moves over them, so their status-bar text never shows. Users hovering a greyed-out command can't learn what it does or why it is unavailable. Disabled entries should be highlighted like enabled ones so their status text appears, while they stay drawn as disabled and still cannot be triggered.

MenuStyle is a QProxyStyle that already paints menu items itself. Disabled items use a shifted face colour for their text. It has no say over SH_Menu_AllowActiveAndDisabled, so that hint comes from the base style, and QMenu then probably skips disabled actions when picking the active one. No active item means no hover and no status tip, which is the gap. The menus are moving to shared actions whose enabled state follows the document, so disabled entries will become more common and the gap matters more now. The smallest fix is to override styleHint, return 1 for that one hint, and pass every other hint to QProxyStyle::styleHint. The declaration in the header needs the matching override, with a short comment saying why.

I also need to look at drawControl. It calls styleHint with three arguments for SH_UnderlineShortcut. Once I declare a four-parameter styleHint in MenuStyle, that overload hides the base class's defaulted one. So that call has to pass nullptr explicitly. I should still check that a highlighted disabled item keeps its disabled text colour and can't be triggered. A test should confirm the hint returns 1 for SH_Menu_AllowActiveAndDisabled and matches the base style for other hints.